The text reader reports its problems in hard-coded English. Its messages cover four cases: files that look like an SQLite database or contain binary data, cancelled reads, a missing file name, and a path that isn't a regular file or is too big for available memory. A localized build can't translate any of these, so a translated interface still shows English fragments inside its error messages. For example, the databank loader's "is not a character databank" message embeds the reader's reason. All of these messages should be translatable like the rest of the user-visible text. The English wording should stay exactly as it is.

Right now every message this reader produces is built with QStringLiteral. The "not text" reasons from notTextReason, the "Cancelled." and "There is not enough memory for it." outcomes in read, and the "No file name was given.", "Not a regular file." and memory refusals in both readFile overloads are all fixed English. Translation tools never see them. These strings reach the user directly or get spliced into other messages. For example, the databank loader puts the notText reason into its own sentence, and it appends the reader's error when the file is too large.

This file isn't a QObject and lives in free functions, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. The obvious choice for the context is "TextReader", matching the header name. The other modules being converted alongside this one use the same style, each with its own context name. Each message is a single whole sentence or phrase with no concatenation, so unlike the databank or version strings, none of them needs placeholders. The two-way choice in read stays a conditional between two translated strings. I won't build the sentence from fragments.

"There is not enough memory for it." now appears under both the "TextReader" and "DatabankFile" contexts. Translators will see it twice, which is acceptable because each context stands on its own. notTextReason returns a lowercase clause meant to sit inside another sentence. Translators need to know that, so a translator comment is probably worth adding, but that isn't essential to the change itself. The translated strings are only looked up at runtime, so the translation catalogue generation still needs a look. Whatever source list feeds lupdate has to include this file, or the new strings won't be extracted.

A test should check two things. With no translator installed, every message still comes out byte-for-byte the same English as before: an SQLite header, a NUL byte, an empty path, a non-regular file, and cancellation each produce their existing text. Existing tests that compare these strings should keep passing unchanged. Optionally, a test can install a stub translator for the "TextReader" context and confirm the returned error switches to it.